A QSO just logged cannot be announced to the DX-cluster node from the program. The operator wants a menu entry, "Signaler ce QSO" (Ctrl+Shift+D), that sends the QSO's spot to the node connected in "Spots DID" and shows the node's answer. When a radio is on and answering, the spot should carry the radio's live frequency.

In main, the wiring object Branchements already gets accorderRadio, a lambda over the local radio so that a chosen spot tunes the set. The new signalling path in Branchements needs the opposite direction: reading the frequency. I give it a frequenceRadio callback wired the same way, capturing radio by reference, as accorderRadio does. Branchements stays free of any direct dependency on the radio controller, and tests can plug in their own function. When the program has no radio, the callback stays empty and signalerQso passes 0, so SpotSignale::frequence presumably falls back on the QSO itself.

Edge cases belong to the controller. frequence() must give 0 before it starts, while the set is silent and after it stops, never a stale value. A RadioControleur test pins that down: 14 250 000, then 7 012 300, then 0 when the set is switched off, 7 012 300 again when it comes back, and 0 after arreter.